The main window, the payer-settings dialog and the plain text window all have hard-coded pixel sizes, such as 716 by 503 for the main window's client area. On a high-DPI screen or with enlarged system fonts, these fixed sizes no longer match the content, so the windows come out cramped or clipped. The windows should keep their layout proportions while growing with the display's scale. The main window's source file has also grown large, mixing the menu and toolbar setup and the preset-list handling with everything else. It should be split into smaller pieces that are easier to work on.

Today THlavni's constructor calls setFixedSize with 716 and 503 plus the menu bar's sizeHint height. The menu bar part already follows the style and font, but the client area does not. TNastaveniPlatce fixes itself at 407 by 247 and places each line edit with raw x, y and width values and a height of 21. ZobrazText passes the caller's width and height straight to setFixedSize. On a scaled display these numbers describe a layout that no longer fits its widgets. That is the cause: the geometry is in unscaled pixels while the fonts and styles around it scale.

I want a single place that turns a design-time pixel value into a scaled one, used by every window, rather than having each dialog do its own multiplication. That is a small ui/meritko helper with px for one value, plus velikost and obdelnik for a size and a rectangle. In THlavni, only the two client-area numbers go through meritko::px. The menu bar height stays as sizeHint().height(), because it already reflects the real font and scaling it again would count it twice. In TNastaveniPlatce, setFixedSize and every setGeometry go through the helper, so the fields and the dialog stay in proportion. ZobrazText scales the caller's sirka and vyska, which means its callers probably should keep passing unscaled design values. I still need to check them.

At the same time, THlavni's source is a good candidate for splitting. Several blocks move out of it: the obrazek icon table, pridejPrikaz, pridejTlacitko and vytvorPrikazy go into a new file for menus and the toolbar. Ed_CastkaExit, Panel1Click, the ListBox1 handlers, Tl_MajitelClick, Tl_UlozitDoPredvolebClick and eventFilter go into a new file for the preset list and its keys. Their bodies move unchanged, so behaviour stays the same. The new files carry the same includes as the original for now, and they can be trimmed later. The obrazek helper lives in an anonymous namespace, and only vytvorPrikazy's file uses it, so it moves along with it. The build file has to list the new sources, or the link fails on the missing member functions.

Some things I am deliberately not scaling. The toolbar icon size stays at 16 by 16, and the QR icon is still scaled to 16 by 16 in obrazek. The hidden logo is still drawn at 48 by 44. Icons are rendered at device resolution by Qt anyway, and changing them would be a separate decision. The remaining widget positions inside the main window are probably laid out elsewhere, likely in the editor, and still need a look so the content matches the larger window.

For edge cases, the helper must return the input unchanged at a scale of 1, so nothing moves on a normal display. Rounding has to be consistent, so that adjacent rectangles at fractional scales such as 1.25 do not leave gaps or overlap by a pixel. It should work from the logical DPI or font metrics, not the device pixel ratio, because Qt already handles the latter.

A test should pin down that at scale 1 the main window is exactly 716 by 503 plus the menu bar height, and that TNastaveniPlatce is 407 by 247. Under a forced larger scale, both should grow by the factor while the menu bar term does not. A quick smoke test that the menu actions and the toolbar buttons still exist by object name, and that F4 in the name field still opens the preset list, would confirm the move lost nothing.